Labelling many recorded or imported points is slow because every label looks up the locale's date and time separators and decimal point again. Arabic and Persian labels also get an invisible right-to-left mark as their date separator instead of the slash. Labels should be fast to build and read "15/01/27" in those locales.

Today RecordPointLabel takes a QDateTime and a QLocale. On every call it asks the locale for DateSeparator and TimeSeparator, which means scanning the locale's format strings. DecimalOfValueText likewise trims a QString copy and fetches locale.decimalPoint() twice per call. When a whole series is labelled in one locale, that work is repeated for every point. So I want overloads in the header that take the parts ready-made: a QDate, a QTime and the two separator characters, plus a QStringView text with a QStringView decimal point. The locale-taking versions stay as thin wrappers, and callers such as the cached locale formats can work the parts out once.

FirstSeparator currently returns the first character of the format, outside quoted text, that is not a letter, digit or space. In Arabic that character is a right-to-left mark, so it should also skip characters in QChar::Other_Format. Tests should pin the Arabic/Egypt and Persian/Iran labels to "…15/01/27", for example "0314:05:09\r\n15/01/27".